Reading the database from the unit, or the repairs that a write makes to the image, changes the database without leaving a step that can be undone. The undo history has to cover these as well. Otherwise undo and redo would jump past a whole read, or past a write's fixes, and leave the image inconsistent.

Undo is arriving through Workspace, which now keeps an EditHistory. Every editor commits a named step after it writes into the image: hardware, points, directory, group, general and copy-directory. The only gap left is the PGM dialog. `readDatabase()` just forwards to `readDatabase(ws_.image)`, which overwrites the whole image. `writeDatabase()` calls `BuildWireImage(ws_.image, buffer)`, and that apparently fixes up the image in place before transmission. Neither one tells the history. The next commit would then fold the read, or the repairs, into some unrelated step, and undoing that step would silently throw the read away.

My plan is to commit right after `BuildWireImage`, labelled with a new `text::WriteStep`. I will also commit in the public `readDatabase()` with `text::ReadStep`, but only once the read succeeds. A failed read returns false with nothing recorded. Commit makes no step when no byte changed, so a write that needs no repairs leaves the history untouched. I will keep the `readDatabase(ConfigImage&)` overload free of commits, because it can fill a different image. Tests should check three things: a successful read is exactly one undoable step, a failed read adds none, and a write only adds a step when the image changed.